Command handlers in several places each define their own small helper that reads an argument as an optional number or text, empty when the script did not give it. These copies should be one shared helper, so that all handlers read optional arguments the same way.

This movie header defines inline NumberArg and TextArg. Each checks ArgumentTable::Given(id) and returns the Number or a copied Text, or std::nullopt when the id is absent. The movie handlers (sequence set, release and info, the movie window request, layer movie start, E-mote) use them. The windows code has its own copies: Number and Text in the cursor handlers, a TextArg in the window-set handler, and a local `number` lambda in the menu item handler. The duplicates have drifted in form but not in behaviour.

I want one pair of functions, GivenNumber and GivenText, in the vm namespace in a new vm/given_arguments.h, next to ArgumentTable. This header then includes that file instead of vm/arguments.h and drops its own copies. The new header probably has to include vm/arguments.h itself, because StoreAnswer and the handlers still need the vm types. Every caller switches over. Arguments that are read without a Given check, such as hot_x and a.Text(0), stay as they are. A test should confirm that an absent id gives nullopt, and that a given text is copied rather than left as a view.